Sending a message built from several separate buffers, such as a header and a payload, means copying them into one block first or making several send calls. We want those pieces sent in order as one stream of bytes, with as few system calls as possible and the same all-or-nothing result as sending everything today.

Today SendAll calls Send on one buffer in a loop. After a short send it moves forward, and it returns false when a call sends nothing or fails. A caller holding several pieces probably copies them into one buffer or pays for one call per piece. I'll declare a byte-range struct and a gathered variant next to SendAll. On Windows it builds a WSABUF list and calls WSASend. SendAll then becomes the one-piece case, so only one send loop is left to maintain.

Edge cases matter here. A piece longer than INT_MAX is split into several buffers, because Winsock's length field is a ULONG. Empty pieces add no buffer, and a count of zero returns true. A short send can end partway through a buffer, so the loop has to trim that buffer and skip past the ones that are fully sent. A zero-byte send counts as failure. Every other platform's socket code still needs a matching implementation. Tests should check byte order across pieces, resumption after short sends, empty and zero-count input, and that SendAll behaves as before.